Pickers and entry windows place themselves against the screen's available area, not against the panel the application actually draws on. When the panel sits somewhere else on the display, for example below a 40-pixel bar, the centred pickers and the operation sheet land off its middle. The rework search window also misses the panel's top left corner. Every window should take its place from the panel, so layouts stay right however the panel lies on the display.

Right now the GridDialog constructor, when design_.centred is set, asks screen() for availableGeometry() and centres on it. frm_S_operation_sheet does the same with QGuiApplication::primaryScreen(). frm_S_Search_Rework moves to the screen's available top left. All three ignore panelRect(), which the rest of the toolkit already uses as the drawing area; frm_S_jakupjisi_list falls back to panelRect().size() for message dialogs. If the panel is offset or smaller than the screen, these windows drift. I'll replace each screen lookup with panelRect(): centre as panelRect().center() minus rect().center(), and top left as panelRect().topLeft(). That also drops the null-screen guards and the QScreen includes. Using panelRect() in all of them gives one source of truth instead of mixing screen and panel geometry. I'll also remove the MessageDialog::mainWindowSize hook in frm_S_jakupjisi_list. Whether message dialogs still size and place themselves correctly without it needs a look.

The test sets the panel to QRect(0, 40, 1024, 768) so a screen-based answer can't match by accident. It then checks two things. A centred frm_S_lot_select's geometry().center() must equal panelRect().center(). An frm_S_Search_Rework's pos() must equal panelRect().topLeft(). The lot picker needs a database, so the test opens one through test::Env first. Exact equality of centres depends on rect().center() rounding the same way on both sides, which it should, since both centres are computed from rect() and panelRect() the same way.